Started where no window can be opened, such as a headless session, SSH without X forwarding, or a Wayland or X display that doesn't answer, the program falls into Qt's own failure. That is an abort with a core dump and a long message about platform plugins and reinstalling the application. A user should instead get one short line naming the program and saying why no window could open, and the program should exit with status 1. When a window can be opened, Qt's usual startup messages should still appear as before, and nothing else about startup should change.

Today main goes straight to constructing QApplication. If Qt can't load or start any platform plugin, QApplication emits a fatal message, and Qt's default handler aborts the process. The user sees Qt's generic plugin advice and a crash, but nothing that says "you have no display". The program has no chance to say anything itself, because the abort happens inside the QApplication constructor.

I'll handle this in two stages. The first stage works out beforehand what Qt will be asked to do. I read QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and any -platform or --platform argument, where the last one given wins. I also collect the platform plugin names from Qt's own plugin folder, from QT_QPA_PLATFORM_PLUGIN_PATH, and from each entry of QT_PLUGIN_PATH with "/platforms" appended. That data goes to the zr::WhyNoWindow helper in ui/platform_check. If it returns a reason, I print it after a fixed prefix and return 1 before any Qt object exists. Keeping that decision in a plain function over plain strings makes it testable without a display. That is better than trying to predict everything from main.

The second stage covers what the pre-check can't know, such as a DISPLAY that is set but doesn't answer. For the duration of the QApplication constructor I install a message handler that holds every message back. If a QtFatalMsg arrives, the first held message usually names the real cause better than the fatal summary does. So I print that message after the same prefix, or a generic "no Qt platform plugin could start" if nothing was held, and call std::_Exit(1). I use _Exit rather than exit because we are in the middle of a half-built QApplication, and running static destructors or atexit handlers from inside Qt's fatal path is asking for trouble. On success I put the previous handler back and replay the held messages through it with their type and category. That way warnings a normal start prints are not swallowed, and then I clear the vector.

Some edge cases need care. When "-platform" is the last argument it has no value, so the loop must stop at argc minus one. An empty QT_QPA_PLATFORM_PLUGIN_PATH just yields an empty folder, which PlatformPluginsIn should tolerate, but that needs a check. The held messages are stored as copies because QMessageLogContext pointers don't outlive the call. The replay rebuilds a context with only the category, so file and line information is lost on replay. That is acceptable for startup chatter.

Tests should cover WhyNoWindow directly with a few settings. These include no display variables with a default platform, an offscreen platform that needs no display, a requested platform whose plugin is missing, and a Wayland display without the Wayland plugin. There should also be an end-to-end run of the binary with DISPLAY pointing at a dead display, which should check for exit status 1 and the single prefixed line on stderr.